The run statistics only count deaths per level, so a summary says "sentinel_vault 1" and nothing more. When a scenario dies, especially in the boss fight, we can't tell where the player stood, which phase the fight was in, or what killed them. The summary and tests should record each death on its own, with its level, cell, boss phase when in a fight, and cause, in the order the deaths happened.

Today RunStatistics counts deaths in m_deaths and keys them by level name in m_deathsByLevel. summary() folds that map into " (level n, level n)". A map keyed by level loses the order of the deaths and everything that tells two deaths in the same level apart. To tune the boss fight's phases I need to see each death separately. So I'll keep a vector of strings, m_deathPlaces, appended to at the same point where a new game-over is counted in observe(). The string is built once, at that moment, from the world's state: the level name, " in phase N" when bossFightOn(), the player's cell from its centre divided by TileSize, and progress.lastDeathCause in parentheses, or "unknown" when that is empty. I build it then because the world moves on after the death.

I keep m_deathsByLevel, since deathsIn() probably still reads it. I'll expose deathPlaces() so tests can check the entries directly, and update the header comment to match the new summary form. The summary joins the places with "; " because the places themselves contain commas. Longer entries can overflow the 320-byte buffer, so I'll make it 1024. The player may be gone when the death is recorded, so the cell part is skipped then. A test should check that a death in the boss arena records its phase as 1-based and gives the cause.